The tests reach the window's log and state through a separate test-only probe wrapper instead of through the window's own session. The probe should go away, and tests should read log lines and session state the way the application itself does. This keeps test-only scaffolding from drifting away from the real code.

Right now the test harness builds a `lumora::app::WindowProbe` around the window each time `probe()` is called. Through it, the harness reads `logLines()`, both to feed existing and newly appended lines into `checkForm` and to collect them in `lines()`. The other test file also uses the probe for `AddLog`, `SendTimer`, `PingTimer` and `GetTimeStamp`. The window already exposes a `session()` that holds the log model, so the probe only duplicates access to state the session owns.

I'm replacing `probe()` with `session()`, which returns the `ClientSession&` from `window->session()`, and dropping the `windowprobe.h` include. The `linesAppended` connection and the `lines()` loop then read `session().logLines()` instead. The other test needs the same switch. Its timer checks become `isRepeating()` and `isPinging()` on the session. The exact 1000 ms interval check goes, because the session doesn't expose it. Whether the probe sources can be deleted from the build still needs a look. A test should confirm that `checkForm` still sees every appended line, from `first` to `last` inclusive.